Skin folders whose paths contain non-ASCII characters (accented or Cyrillic folder names, say) don't load reliably on Windows. The skin loader builds paths from plain strings and turns them back into text through the native narrow encoding. As a result, a configured skin folder or a skin found under one can be misread, logged garbled, or fail to open. Paths should round-trip as UTF-8 everywhere the loader touches them, so that skins under such folders are found, loaded and reported correctly. The same problem likely affects other path-handling spots in the app.

Today the catalog loader converts paths to text in several different ways. On Windows, directory_key takes normal_form(p).make_preferred().u8string() and copies the bytes into a std::string before lowercasing. Off Windows it just calls .string(). load_file passes xml.string() into Skin, walk logs dir.string(), and load_skins builds fs::path directly from the std::string entries in skins_dirs and from base_dir. On Windows, both constructing a path from a narrow string and calling .string() use the active code page, not UTF-8. Our strings are UTF-8, so any non-ASCII folder name gets mangled on the way in, on the way out, or both.

I'll route every conversion through one pair of helpers in util/path_text.h. u8_path builds a path from UTF-8 text, and u8_text renders a path as UTF-8. That replaces the hand-rolled u8string copy in directory_key, and it also covers the non-Windows branch so both platforms go through the same call. Fixing each call site with its own u8string dance would keep the duplication that already exists here and in the system font scan, so a shared helper is better. The key still lowercases on Windows and keeps the preferred separators, so C:/Skins and c:\skins\ still collapse to one entry in the seen set.

The strings this file produces feed Skin, which turns xml_path and base_dir back into paths. It needs the same helpers there, or the round trip breaks again. Image path joining, the font scan, settings migration, firmware download and the reveal-folder action do similar conversions and should switch over too. A test should load a skin from a folder with non-ASCII characters and check that it loads, that Skin's dir and rel_dir come back as the same UTF-8 text, and that a duplicate entry differing only in case or slashes is skipped on Windows.